Panel state written by a Qt 5 build can hold colors in any spec: HSV with alpha, extended RGB, HSL or CMYK. When a Qt 5 or Qt 6 build restores that state and saves it again, the bytes should come out identical. That keeps saved layouts stable when users move between builds.

Today the panel test checks that a fresh panel saves 152 bytes matching NewPanelState(). Nothing checks colors that are not plain RGB. The likely risk is in the code behind the panel's Save and Restore. If it converts colors to RGB, or reads them through a path that depends on the Qt version, a Qt 6 build could write different bytes for the same color. Extended RGB and CMYK are probably the most fragile cases. I need to check how the color records are read and written. I want the stored spec and its raw components carried through unchanged. I don't want to normalise to one spec, because that would change what a Qt 5 build wrote.

For the test, I take NewPanelState(1) and overwrite 44 bytes at offset 42 with four 11-byte color records, one per spec, as a Qt 5 build would write them. Restore must accept that state, and Save must return exactly the same bytes. The test should pass the same way under both toolkits. The icon-size test in the wheel tests also relies on a compatibility helper for device pixel ratios, so that helper is probably where any Qt-version differences in color handling belong too.